Changing the case of selected text in a very large memo makes the view jump: after the command the memo is laid out down to the selection and scrolled there, even though the selection has not moved. On a large document this is slow and loses the user's place. Case changes should leave the view where it was, keep exactly the same text selected in the same direction, keep each run's formatting, and still undo in one step.

Today pcCharCase replaces each run by selecting its old text and inserting the new case over it inside one edit block, under a TrvLayoutPause. Afterwards it always builds a fresh cursor from the saved anchor and position, shifted by the length change, and calls setTextCursor. That call is the problem. Placing the editor's cursor makes the memo lay out down to it and scroll there, which undoes the point of the layout pause on a large memo. The plain replace also leaves the editor's own cursor wherever Qt's position adjustment puts it, so the final reset was needed.

I'd rather have the editor's cursor end up right on its own, and only set it when it doesn't. Qt moves cursor positions on inserts and removals, so the order matters. For a run starting exactly at the selection start (nStart), I insert the new text after the old and then remove the old, so the selection start stays in front of the new text. For every other run I insert before the old text and remove the old after it. Afterwards I compare the editor's textCursor with the expected anchor and position. I call setTextCursor only on a mismatch. That should happen for a single run that is the whole selection, which this order can't keep, and for a bare caret whose selection was widened to its word. Each insert keeps the part's Format, and the edit block still gives one undo step.

Tests should use a mixed-format text with a bold run and a second paragraph, and selections whose ends meet run edges from either side. They should cover forward and backward selections, a selection ending on an unchanged digit, one whole run, and a caret. For each case they should check the text, the exact anchor and position, the bold formatting on the right characters, and that one undo restores the text. The large-memo view test should probably cover the case commands as well.